The menu bar screenshots do not show two new states. The first is a connection that lost its server and keeps retrying until the server answers. The second is a client that holds a long write transaction. Both need to appear in the screenshots, in the list and on the info page, so that the documentation and visual review match what users will now see.

This program builds a ConnectionManager with fixture connections and saves MenuBarView pages through the shooter. Today the Orders info shot shows a running SSH connection with clients and a query count, but nothing about writers. The manager now tracks writeHeldSince, and the info page has a writeHeld label that appears only once a write has lasted a while. Setting the start twelve seconds in the past should make the "info-ssh-running" shot include that line. I clear it right after the shot so the legacy error shot that follows is not affected.

For reconnecting, I add a separate block on Staging. It sets an error message built from ConnectionManager::connectionLostMessage and reconnectingSuffix, so the text matches what the manager itself would write. The message goes in first and the status is set to reconnecting after it. I save a list shot, where the row shows its banner, and an info shot. Afterwards I restore the stopped status and clear the message, because the next block reuses Staging for the moved-host scenario. I need to check that those two constants exist and are public.